When the analysis input cannot be written, either because the structure has too many analysis layers or because the input file cannot be written, the design run ends as if the user had stopped it. The input writer has already shown an error message, yet the run reads "interrupted" with the vague reason that the input was not written. Those cases should end as errors, with a reason saying which one happened. Separately, the life search can report the wrong life when the damage curve goes flat at or past 1, or when a secant step points to before year 0.

In AnalyseCurrentSection, any result from WriteVornaInput other than Written clears DesignRunning and returns AnalysisStepStatus::Stopped. Callers map Stopped to DesignOutcome::Interrupted, so a failure the writer has already reported looks like a user stop. I will switch on the status. TooManyLayers and FileError both clear DesignRunning and return Failed, each with its own reason: "too many analysis layers" or "the analysis input could not be written". Stopped then means only that the user cleared the run during the analysis, and the enum comment has to say so. The overlay asphalt path makes the same call and needs the same treatment. Its caller must also count Failed as a case where the message was already shown, so that no second generic box appears.

In SearchLife, the flat-secant branch (cdf == cdf0) accepts t as the life when cdf is within tolerance of 1. A flat stretch means the later trial only repeats damage already reached, so 1 was reached before both trial lives, not at t. When cdf is at or past 1 − tolerance, I will move t0 to min(t, t0), set t to half of that, record it as the provisional life, and loop again. Only cdf below 1 − tolerance gives NoFiniteLife. The loop top probably re-evaluates t against the unchanged cdf0, which still holds for the new t0 because the curve is flat there. I should confirm this rather than assume it.

The secant step itself can fail when traffic falls off. The curve flattens, and the secant through two points can land at or before year 0. In that case I will fall back to half the smaller trial life, just as the flat case does, before the existing isfinite check. I prefer halving to clamping at a small positive value, because it keeps steady progress toward the earlier life.

Tests should pin several things. A too-many-layers input and an unwritable input should each end the run as Error, not Interrupted, with the message counted as shown. A traffic that stops, so that damage reaches 1 and then stays flat, should get a life before the flat stretch, not the later trial. A falling traffic whose secant overshoots below zero should still converge.